Socket connections to named hosts resolve through the system resolver on every connect, or through a resolver hook that callers must wire up themselves via CVxSocket::SetResolver. Named hosts should instead resolve through the utility service's shared host cache whenever that service exists, so lookups are cached consistently and callers need no hook. Dotted quads keep working as before.

Today CVxSocket::Resolve handles dotted quads with inet_pton. For any other name it calls the static s_pfnResolve if one is installed, and otherwise VxSockResolveIPv4, mapping a zero result to 0xFFFFFFFF. That hook is a global that every caller has to remember to set. The utility service already keeps a host cache, so the sensible path is to ask CVxUtil::GetSingletonPtr() and call its GetHostByName when it exists. I'm removing the ResolveFunc typedef, SetResolver and s_pfnResolve rather than keeping both paths, because two competing ways to resolve would drift apart. kUnresolved should come from CVxUtil::kUnresolved so both agree on the failure value.

One edge case is the utility service not existing yet, for example early in startup or in isolated tests and fuzzers. Then I fall back to the uncached system lookup, so Connect still works. Any caller of SetResolver, probably tests, has to move to the utility service, and that still needs a look. A test should check four things: dotted quads bypass the cache; names go through GetHostByName when the singleton exists; the fallback is used when it doesn't; and failures return the shared unresolved value.